The virtual clock always starts on an exact second, so tests cannot catch code that counts a wait in whole seconds and ends up to a second early. Tests should start at an unpredictable point inside the first second, so such early time-outs fail them.

Today VirtualClock sets now_ms_ to start_seconds times 1000, so every test begins at millisecond zero of a second. A deadline rounded to whole seconds then lands exactly on a boundary and looks right. The silent-line receive test only checks that more than 2000 ms pass and no more than 3000 + 100, which leaves room for a whole-second error. I offset the start by a random millisecond in the range 1 to 999, drawn from std::random_device in a small helper in an anonymous namespace. A fixed offset would be easier to reproduce, but any single value might happen to line up with one rounding path. Varying it from run to run gives the best chance of exposing the fault.

The offset never reaches a full second, so the start stays within the second start_seconds. The local time of day, taken from it as UTC, still falls in that second. The header comment needs to say this. The receive test should then check that silent waits of 2000, 1200 and 1800 ms each last at least the asked time and at most 100 ms longer.